When an entry field holds a refused text and the user clicks a radio button, the refusal blocks nothing: the calculation mode still switches and the radio turns on. Body push buttons already have their press cancelled in this case. A radio button click should be cancelled the same way, so the mode stays and the indicator stays where it was.

Right now `entryLeft` records `m_droppedPress` only when the focus goes to a push button in the body area. `radioTurnedOn` just clears `m_droppedPress` and goes on to set `m_fields.mvavalg` and post an Activated event. So a click on a radio button that leaves a field with refused text still changes the mode. I'll widen the condition in `entryLeft` so that any radio button, in any area, also counts. In `radioTurnedOn` I'll check whether the control equals `m_droppedPress` before clearing it. If it does, I skip the mode change and the event, and I redisplay `kOptionGroup`, because the surface has probably already turned the clicked radio on and needs it turned off again.

The header comments on `entryLeft` and `m_droppedPress` need updating to say this. Tests should extend the existing refusal cases with a radio click, both ordinary and handled before release, for both fields. They should check that `mvavalg` stays 1 and that `radioOn` is still `kInklRadio`.